The environment-conversion prompts in TMainForm::ConvertEnvironment each wrap the form in BoxOwner(this) before handing it to msgbox::show as the owner. The message-box helper should take the form itself as its owner, so these dialogs can pass `this` directly. The conversion questions and the success and failure notices should keep their text, icons and owning window.

Right now ConvertEnvironment shows four boxes through msgbox::show, and each one gets its owner as BoxOwner(this). These are the yes/no question built from `ask`, the follow-up kMsgAskAgain question, and the kMsgCopyFailed and kMsgCopyDone notices. The wrapper seems to exist only to turn the form into whatever owner type msgbox::show expects. If msgbox::show now accepts the form directly, that conversion is noise at every call site. I'll pass `this` in all four places and leave the captions, the yesNo and info flags, and the IDYES checks as they are. The control flow stays the same too: WriteMachineKey(kTagKey, kSettledTag) runs when the user declines both questions, AdjustUserCnf runs on a successful copy, and ConvertPointList runs on a successful copy only when found == kOldestGeneration.

Before I do this I need to confirm that msgbox::show has an overload or parameter type that takes a form pointer. That part probably lives in the msgbox code and may be a separate change. I also need to check whether BoxOwner has other callers before I drop or keep it. A test should check that each box is still parented to the main form and still modal, and that the return-value handling, IDYES versus anything else, is unchanged.